The fuzz targets that check the save-and-read-again round trip for file lists, project lists and template rows fail on inputs whose decoded names or paths still begin with a byte-order mark. They should stop reporting these as bugs, because the decoding removes one mark on every pass, and real round-trip failures must still be caught.

The shared fuzz helper header currently gives the fuzz targets only `inputBytes` and the `propertyFailed` check. The targets read names and paths, write them back out, read them again, and then require equality. The decoding goes through QFile::decodeName and fromLocal8Bit, and both drop a leading U+FEFF. If the input started with two marks, the first read keeps one. The next write and read removes that one too, so the lists differ even though the code works as intended. I could strip the mark before comparing, but that would hide real mismatches in the rest of the text. Skipping the comparison whenever any text starts with U+FEFF after decoding is narrower and honest about the limit.

I am adding `startsWithByteOrderMark` and a QStringList variant to the header, which needs QString and QStringList included. The file-list target and the project target then guard their path comparisons with it. The users comparison stays as it is. The template check needs its own loop over entry name and file. A test should still catch round-trip loss on texts that contain U+FEFF anywhere other than the very start.